Reading the crash-recovery file hands back two things that can disagree: an optional game and a separate outcome. Every caller has to check one, report the other, and dig through an extra layer to reach the moves and the record. This shape differs from the one the pattern parser and the SGF import are moving to. The recovery reader should give a single result that is either the recovered game or a failure with its message. Callers and tests should then read the game's moves, record and placement directly, and pass the same result to the dialog reporting.

Today readRecoveryFile fills a RecoveryReadResult holding std::optional<RecoveredGame> game and an Outcome. It sets the game only when the file opens, reads without error and decodes. When the game stays empty, it sets the outcome to a failure with cannotReadRecoveryFileMessage plus the path. So the two fields are tied together only by the body of that function. Callers such as offerRecovery report read.outcome and then go through read.game-> to reach record, moves and placement. The board recording tests here check read.game.has_value() and then read read.game->moves and read.game->record.

The same call sites are moving to a single result type. parsePattern, which used to fill an out-parameter string, and importSgfFile are both moving to it. That type probably carries ok and messages like an Outcome and also exposes the value's own members. The reader tests and the recovery offer use read.moves, read.record and read.placement directly, and report(dialogs, read) accepts the result where it took an Outcome before. I will make readRecoveryFile return Result<RecoveredGame>. It returns success with the moved decoded game on the one good path and failure with the same message on every other path. That way the value and the failure can no longer come apart.

I could keep the struct and merely add a helper, but then callers would still have two fields to keep in step. That also leaves recovery as the odd one out among readers that now share one shape. Folding the value into the result keeps the header to one declaration. It also drops the separate struct.

The failure cases stay as they are: a file that will not open, a read error, and bytes that do not decode. All three still give one message, cannotReadRecoveryFileMessage followed by recoveryFilePath(baseDirectory). The reader test checks this for a missing file. The header comment still asks callers to check recoveryFileExists first, because a missing file is reported as a failure. offerRecovery keeps that order. When the read fails it still leaves the file in place for inspection, and it still moves the moves out of the result into the board.

Several call sites have to follow. In this test file, each test that reads the file must assert read.ok where it asserted has_value, then read moves, record.game and record.fileName straight off the result. The one-line checks of moves.length() after a take-back, a pause, restoring the opening and the end-of-game suspension follow suit. Like before, they rely on the file being present at that point. The other recording road test, the invariant checker that compares the file with the board and rebuilds the position, the reader test and offerRecovery all need the same treatment. I still need to look for any other user of RecoveryReadResult in the project.

The tests should pin down the behaviour, not the shape. Going to the count keeps the latest stone, with 102 moves. The file follows the game within recoveryWriteDelay, with lengths of 3, 4 and 0 through the edits, and keeps the game information and the earlier file name. Closing the window before the delay still writes two moves. A missing file gives a failure carrying exactly the cannot-read message with the path. All of these keep their expected values, so they confirm that only the way the result is handed over changes.